The integer writer and the floating-point writer in this number-formatting code each carry their own copy of the logic that turns a value below a million into six zero-padded decimal digits. The integer path spells it out inline with three digit-pair writes, and the float code has its own helper further down the file. The duplication invites the two to drift apart. I want one shared definition that both paths use, with unchanged output for every value.

Right now write_uint, for values below 10^8 that need more than the short cases, writes the leading digits and then takes r = n % 1000000 and emits it as three digit pairs through two_digits: r / 10000, then the quotient and remainder of (r % 10000) by 100. Further down, after the kPow10d table, there is an inline six_digits that does the same job for v < 10^6 using direct memcpy from kDigitPairs. Both produce the same six zero-padded characters, so the inline block in write_uint is a hand-unrolled copy of an existing helper. write_uint cannot call six_digits, though, because it is defined later in the file.

I will move six_digits up next to two_digits and leading_digits, keeping its body exactly as it is, and have write_uint call six_digits(p, n % 1000000) before returning p + 6. I could instead rewrite six_digits in terms of two_digits. But relocating the existing definition keeps the float path's code byte-for-byte the same, and it removes the ordering problem that is the only reason the duplicate exists. A forward declaration would also work, but it leaves the helper far from its siblings for no benefit.

Edge cases are the ones the split already handles. The remainder is always below 10^6, so a = v / 10000 is below 100, and every kDigitPairs index stays within the two-digit table. Zero-padding matters when inner groups are zero, as in 1000000 or 10000005. The float formatting code that already calls six_digits probably needs nothing, but I will check that no caller relies on it being declared after kPow10d. Tests should pin write_uint output for values with internal zero groups, around the 10^6 and 10^7 boundaries, and up to 99999999. They should also confirm that float formatting is unchanged.